When a slot change is killed partway, the next start finishes it from its journal. But the history then records one change as two entries: the part done before the kill, and the rest done at start. Undo Last Change takes back only the second part, so the game folder is left half changed and needs a second undo, which the user has no reason to expect. The change finished at start should continue the entry it began, so one undo takes back all of it. Entries whose change is not finished at start should still be closed as they are.

Today `finishInterruptedChanges` clears stale settings temporaries and then calls `finishPendingEntries` on every pending entry a kill left. Only after that does it go through the journals beside the settings file and carry each change out again. Each redone `SlotChange` reaches `startHistory` like a fresh change and builds a new `HistoryRecorder`, either alone or by joining an active `HistoryBatch`. So the entry the interrupted change had been writing is already closed, and the rest of the change lands in a new entry. The journal records nothing that links the change to its entry.

My fix is to keep that link in the plan. In `begin`, when the change writes its own journal, I store the recorder's entry id in `m_plan.historyEntry` before `writeJournal`, or 0 when there is no recorder. In `startHistory`, when the change comes with a journal and the plan names an entry, I build the recorder with the new constructor that carries on that pending entry. That constructor throws Error when the entry is gone, in use or damaged. I catch the error, log it at info level, and fall through to the usual path, so the change still gets an entry of its own and is not refused. I do not try to merge two finished entries afterwards. That would mean rewriting kept lines after the fact, and carrying on the pending entry avoids that.

At start, the first `finishPendingEntries` has to skip the entries the journals will carry on. So I read every journal with `readJournal` and pass the set of `historyEntry` ids. Some journals are refused or set aside and never carried out, and their entries would then stay pending for good. After the loop I call `finishPendingEntries` again, skipping only the ids of journals still beside the file, such as one left because the game folder stayed locked. That one's entry should stay pending for the next start. I still need to check that set-aside journals really drop out of `journalsBeside`. I also need to check that `ChangePlan` and the journal format carry `historyEntry`, and that a journal without it reads as 0. `finishPendingEntries` needs the extra parameter, and the `HistoryRecorder` constructor is being added alongside.

Tests should cover these cases. A change killed after its journal is written and then finished at start leaves exactly one entry, and one undo restores the folder. A journal whose entry is missing or damaged still finishes, with a separate entry. A journal that carries no entry id behaves as before. A journal left because of a locked folder keeps its entry pending. A refused journal's entry gets finished.